When a pupil stores into a class list file owned by someone else, the new owning group is now meant to get the others' rights. Any listed account whose access that would change is named in the list with exactly what it had. The property check over the given access list still encodes the old rule, under which the whole new group could fall to the least any member had. It should instead require that every account the database lists keeps its access. The only exception is an account that could read and write but never both at once, and it must be named. The check should also cover what the mode alone gives each class, and reject needless named entries.

Today GiveAccessList works out `leastMayGo` ahead of the account loop. It is true when the database lists nobody, or when some member of the new group, other than the owner or a named user, is not granted the others' rights in one request. When it is true, any member of a group that is not kept, and is not named in the given list, may lose access. That matches the old behaviour, where the new group dropped to the least of its members. The project now gives the group the others' rights and names each listed member whose access differs, so this allowance is far too loose. It would let a whole group lose access the new writer is supposed to preserve.

I'm replacing `leastMayGo` with a rule for each account. Where the database lists no one, members of the new group who are not named may still lose, because nothing is known of them. Where it does list them, a member may lose only if it had reading and writing granted apart but never together, and it must also be named in the given list. No single entry can give that access. The new `entryOf` on the other side gives reading alone then, so writing goes. Every other listed account has to keep everything it had.

With `leastMayGo` gone, I also drop the probe for "the others" that asked `Grants` of uid 0xffffffff. That id names no one. A fuzzed list may still carry a named user entry with it, and that must not turn into a weighed account, so I skip it when gathering users from the list.

The mode alone needs its own check. Where the old file had no list, each class should get through `modeAlone` every right all its accounts had, provided an account in that class had that right alone. The group class starts from the old group bits if the group is kept, and otherwise from the others' bits. The others start from the others' bits. I AND in each weighed non-owner account's read, write and execute, and skip a class that had no account. There is a subtlety when the group is not kept but the database lists accounts. The old group's unlisted members fall among the others, so the others' bound must also be narrowed by the old group bits. Otherwise I would demand more than those accounts had.

The needless-entry checks change as well. The old code complained only about the old owner or the old group named to no effect. The new writer may name any member of the group whose access changes, so every user named in the given list but not in the old list has to change some listed account. The old group's entry is another matter. When it gives less than the others it stays, even if no listed account needs it, because it holds down the group's unlisted members. So I read the given list's own entries for the group's permission, the mask and the others. I flag the group entry only when the others fit within the group's permission under the mask.

Tests elsewhere already move to these expectations, such as the lone member named, the group's entry staying for a reading or shut-out group, and the read-and-write-apart member named with reading. The check should fail on any listed account losing access other than the apart case, on a user named for nothing, and on a mode-alone class falling below what all its accounts had.